The main map can colour trains by their service, but nothing tells the user what those colours mean. A train's information window also gives no way to reach the train it is coupled with. Wanted: a legend on the main window, shown while trains wear their service colours, and a control in the train window that opens the coupled partner. That way both features can be understood and used without guessing.

The form structs declare every control on a window as a member that is built against the window's platformRef(). Form1 holds the map's arrow pictures, the settings panel and the time slider. It has nothing that could draw a key for the service colours that AppState now tracks through serviceColoursShown. Form4, the train information window, has guide text, the train picture and the calendar, but no control that leads to the partner that the new TrainBook records.

I will add a ui::Canvas on Form1 for the legend. That needs the canvas header included. I am choosing a canvas over a PictureBox because the legend is drawn swatches and labels, not a loaded image. I will add a ui::Button on Form4 that starts with an empty caption, because the partner's name is only known when a train is shown. Declaration order matters for stacking and construction, so the legend goes before the settings-panel background and the button goes last.

The wiring code still has to hide the legend whenever serviceColoursShown is false. It must also hide or disable the partner button for trains that have no partner. Tests should check that the legend is visible only while the colours are on, and that clicking the button opens the partner's window.